Every control kind spells out each of its properties in three places: a list of names, types, defaults and enum words, a by-name getter, and a by-name setter. The shared extender properties (Left, Top, Width, Height, Visible, Enabled) are handled by yet another hand-written table and chain of name checks. Adding or renaming a property means editing all of these in step, and nothing catches a name missed in one of them. I want each property described once, together with how to read and write it. Lookup, value conversion, errors and defaults should behave as they do today.

Today a control like Label overrides three things. `ownProperties()` returns a fresh vector of `PropertyDescription` on every call. `ownProperty()` compares the name against string literals. `setOwnProperty()` does the same. `Control::property` and `Control::setProperty` first walk the extender names with the case-insensitive `same()` helper, then scan `ownProperties()`. For a match they either call `ownProperty` or convert the value with `convertPropertyValue(desc.type, desc.words, ...)` and hand it to `setOwnProperty`. Because the names live in three unlinked places, a typo or forgotten branch leaves a property listed but silently returning an empty QVariant, or accepted but never applied.

The code already hints at the fix: `kExtender` is a table of name and type. I'll push that idea all the way. Each row carries the name, `ValueType`, default, a getter and a setter, plus enum words where needed. Each class then returns one static table. It is built once rather than per lookup. For most Label properties the row can point straight at the existing accessor pair, such as `&Label::caption` and `&Label::setCaption`. So the table construction has to adapt typed getters and setters: QString, `gdi::Font`, `OleColor`, the `Alignment` enum and bool need to go to and from QVariant. That mirrors the `uint(...)`, `int(...)` and `value<gdi::Font>()` conversions done by hand now. BackStyle has no matching accessor pair, because it maps the `opaque_` bool onto enum index 1 or 0, so its row takes small lambdas. The extender rows for Left, Top, Width and Height likewise use lambdas over `move` and `resize`.

Behaviour has to stay put. Lookup via the table's `find` must stay case-insensitive the way `same()` was. Defaults (for Label, ForeColor 0x80000012 and BackColor 0x8000000F) and enum word lists must match the old descriptions. `setProperty` must still run `convertPropertyValue` with the row's type and words, and keep its current error strings, including the unknown-property message. The base `Control::ownProperties` returns an empty table. Every subclass (TextBox, ShapeControl, OptionButton and the rest) moves to the same shape in step, and the old `ownProperty`/`setOwnProperty` overrides go away.

Tests should pin down several things. Every Label property should round-trip through `setProperty` and `property`. BackStyle should read back 0 or 1 after setting "transparent" or "opaque", and Alignment should read back its index. Mixed-case names should still resolve. An unknown name and an out-of-range enum word should still produce their errors. The extender setters should move or resize only the intended dimension.